The grand_potential_threephase solver is built, but the solver table has no entry for it, so no one can select it by name. It should be listed next to the other solvers, with a short description: a 2-D three-phase Grand Potential model with no-flux borders and grain-boundary allotriomorph set-up.

Right now solver_rows() returns one row per available solver. Each row holds the solver's name, its factory function and a one-line description. The rows cover grain growth, grain growth with remapping, and the 1-D binary Grand Potential solver. The new three-phase solver already has a factory, three_phase::create_three_phase_solver, and its name() returns "grand_potential_threephase". But nothing points at it, so it can't be selected. The fix is to include its header and add a row. That row uses the same name string the plugin reports, because a mismatch between the table key and name() would probably confuse lookup or listing. I put the row just before the 1-D binary entry so the Grand Potential solvers sit side by side.

The description is in the same style as the others. It mentions 2D, the no-flux boundary condition and the allotriomorph set-up, matching the header's comments and the default Allotriomorph condition. The build files probably need the three_phase sources added, which still needs a look. A test should check three things: the registry contains "grand_potential_threephase", it creates a plugin whose name() matches, and that plugin's category is Solver.